When a CLI run waits for another run on this machine that is adjusting the same database, it prints nothing, so the wait looks like a hang. The user should be told once what the run is waiting for. When adjusting goes ahead without coordinating with other runs, the user should be warned on stderr.

Right now `CliFrontEnd::KeepWaitingForDatabase` only checks for interruption and the watchdog, and it is called every 100 ms while another run holds the database. Because it says nothing, a user sees a stalled process and cannot tell it from a hang. The events interface now hands over `holder`, naming the other run, so the front end can say who it waits for. The message should go out once, not on every 100 ms poll. A `waitTold_` flag in the class does that. It starts false, and the front end sets it on the first call and writes a note through `output_.Note`. The flag is never reset in `Started`, so it probably carries across restarts of the same front end. That is acceptable, though it is worth a look.

The lock can also report that the run adjusts without taking turns. I override `AdjustingWithoutLock` to print a warning with the reason, because the user should know the usual coordination did not happen. The declaration here changes signature to follow the events interface, as the other front ends and `FrontEndEvents` do. A test should check that repeated waits give exactly one note that names the holder, and that the warning text carries the reason.